There is no way in the program to bring a season's game results in from a results table or to write them out as one. Users want import and export entries in the File menu. They also want the same operations usable from the command-line driver, so that scripts can move results between seasons or tools without retyping them.

The File menu in build_menus currently holds club names and interleague meetings, then a separator, then the pane actions: save, print, PDF. Nothing there moves game results in or out. The exchange logic belongs in its own ExchangePresenter, which MainWindow now holds next to edit_. The menu only needs two entries whose ids, mnuimport_games and mnuexport_games, are what the presenter and the driver dispatch on. I put them in their own group between two separators. Import and export act on the season's data, not on the visible table, so they should not sit with save/print/PDF, which act on the pane.

The driver's --import pushes an absolute path into open_files and fires mnuimport_games. --export-games reuses save_files and fires mnuexport_games. This means the presenter must take its paths from the services' dialog queues in driver runs. I still need to check how ExchangePresenter binds these ids. A test should pin down that --import followed by --export-games produces an equivalent results file.